Switching between the mesh tools decides what to tear down and what to open by looking at the mesh view and its crop-mode flag. Now that the window always has a mesh view, that no longer says whether the align or crop handles exist. Closing, reopening or switching tools should act only on the handles actually present.

Today, whenever a tool other than align opens, switchMeshTool closes the align panel. If meshGlView is set, it then removes alignManipulator, resets the mesh matrix to identity and repaints. Whether the crop tool counts as open comes from cropToolOpen, which checks cropBox, meshGlView and meshGlView->cropMode. The crop branch uses that same check to decide whether to build a new crop box. The test support no longer injects a view and instead reads the window's own meshGlView, so the window probably creates that view itself. If so, the pointer is almost always non-null. The align teardown would then run even when align was never opened, and removeMeshManipulator would get a null manipulator.

I will make the manipulators the source of truth. The align teardown will be guarded by alignManipulator. The crop branch will open only when there is no cropManipulator. cropToolOpen will become cropBox && cropManipulator. Inside the align guard I still dereference meshGlView, which assumes the view outlives the manipulator. I still need to check that removeMeshManipulator clears the pointer. Tests should pin down three things. Opening crop without ever using align leaves the mesh matrix alone. Opening crop twice keeps a single box. cropToolOpen is false once crop closes.